The test helpers hold two copies of the logic that puts a colour channel on the 8-bit scale. One copy lives in the reference decoder. The other is a private copy in the gray-pixel checker, with its own bit counting. The list of every palettized and true-colour kind is also written out inside a single conversion test. Each piece should exist once so the two channel copies cannot drift apart and other tests can reuse the shape list.

The checker's `truePixelProblem` calls a local `scaledChannel`. That function finds the mask's low bit and counts its contiguous bits through an out-parameter. It keeps the top 8 bits of a wide channel and repeats the bits of a narrow one. The decoder file has the same rule in `scaled`, using `lowBit` and `bitCount`, both inside an anonymous namespace. I want one public version in the test namespace, `scaledChannel(value, mask)` returning `std::uint8_t`, with `maskBits` next to it. I'll move both out of the anonymous namespace, reopen that namespace after them, and declare them in the header. The header note says the mask must be contiguous and non-zero. The old out-parameter was awkward: `bits` held whatever the last mask set, so the loop took each channel's width from the call that scaled its `out` value. Calling `maskBits(m)` per channel states that directly.

The tolerance rule stays as it is. An exact match is required at 8 or more bits, otherwise within `1 << (8 - bits)` of the mean. `maskBits` counts set bits rather than a run. That matches the old count only for contiguous masks, which the header now requires. The decoder's call sites and `channelBits` move to the new names. While I'm here, the inline `add` lambda in `EveryKindTurnsGray` becomes `everyKind(widths)`, keeping its top-down rule and seeds. The existing gray test at the same widths should still pass unchanged.